The Tools menu needs a "GPU Optimization ..." entry. It should open only while a GPU back-end is mapping and frames are arriving. To drive that window, the UI has to read two things from the live engine from any thread: how fast the processor behind the last map runs its FFTs, and whether the active GPU back-end already has tuned kernel sizes stored for its device.

The live engine host already reports the processor text and the last GPU install report, but it exposes no figure for map throughput and says nothing about whether a GPU back-end has tuned sizes. The optimization UI needs both, and it may call from any thread. So each new query takes listening_lock_ and returns a neutral value when no engine_ exists: 0.0 GFLOPS, or false for stored sizes. For throughput I switch on engine.lastMapProcessor(). For kOpenClMapped or kCudaMapped I ask the attached back-end, through attachedOpenCl or attachedCuda, for its gflops(). If that back-end has gone away I return 0.0. I do not fall back to the CPU figure, because that would credit the wrong processor.

The default branch returns engine.gflops(). This probably covers the CPU path and the state before the first map, and the header promises 0 in that case. Whether engine.gflops() really reads 0 before any map still needs a look. For gpuSizesStored, OpenCl goes to the OpenCL back-end and every other kind goes to CUDA. Tests should pin four things: both queries with no engine, each mapped kind with and without an attached back-end, the CPU path, and a call from a non-owner thread while a build is running.